The GTK display tests do not check two things the toolkit promises. A form with the stay-on-top style should ask the window manager to keep it above other windows, and nothing verifies that. KeyState should report a letter key, Shift and the left mouse button as held while they are down and as released once they come up, and the cursor position should match where the pointer is. Programs poll these states, so a key or button that looks stuck, or one never seen, breaks them without warning. Both need tests against a real X server.

The WindowTest fixture builds a red tool-window form with a caption and a shape on it. The existing tests check its fixed client size and its icons, but never its form style. I will give the fixture form fsStayOnTop and add a test that reads the window's _NET_WM_STATE and expects _NET_WM_STATE_ABOVE. The fixture now always runs on its own Xvfb with no window manager, so I can't test stacking itself. What I can check is the request a window manager reads when the window is mapped, and that is the property. Reading it takes a small Xlib helper in the display fixture. I considered building a separate form just for this test, but the fixture form is already realized and shown. Without a window manager, the extra style probably changes nothing for the other tests.

For KeyState, the fixture's FakeKey presses and releases a key in one go, wrapped in modifiers. That never leaves a key held long enough to observe it. I need a helper that sends exactly one press or one release after moving the pointer onto the form. X events arrive asynchronously, so each check runs in RunUntil and does not assert right away.

The test should cover three separate paths: a plain letter, where GDK_KEY_a must map to the virtual key 'A'; Shift as a modifier key; and VK_LBUTTON through FakeButton. Each is checked as negative while held and as exactly zero after release, so a key that stays stuck fails the test. It also checks that CursorPos equals the screen point the pointer was moved to. Focus loss clearing the tracked keys is related, but this test does not exercise it.